When a message's From line gives no display name, or uses an email address as its display name, the sender is named by the whole address or header text. Summaries should use the address's local part instead (e.g. "bob"), which reads more naturally.

Today `senderName` takes the text before '<' as the name whenever it holds anything besides blanks and quotes. Otherwise it uses a parenthesised comment that has words. Failing both, it returns the whole decoded header. So a bare "bob@example.com" or "<bob@example.com>" comes back as the full address. A quoted address used as the display name, like "\"bob@example.com\" <bob@example.com>", is accepted as the name as it stands.

I will treat a pre-angle name containing '@' as no name at all, and leave the comment check where it is. I then add a last fallback before the decoded text. It finds the first '@' and walks back until it meets a blank, '<' or '"', then returns that local part if it is non-empty. Stopping at '"' handles the quoted-address case.

A catch: a display name that merely mentions an address also gets skipped, and probably ends up as the local part. If nothing precedes '@', the decoded text is still returned.

Tests should pin down:
- a bare address gives "bob"
- a bracketed-only address gives "bob"
- a quoted address as the name gives "bob"
- "Bob <bob@x>" still gives "Bob"
- a comment name still wins over the local part